The reliability computation is one long function. It builds T, then for every measurement works out the row of W and its qvv, the redundancy number, and, for controlled measurements, the whole set of tests: w, tau, the outlier flag, the MDB and its effect, v/r and m0 without the measurement. All of this sits in a single loop body, which makes it hard to read, review and keep within the project's function-size limits. I want it split into smaller, clearly named pieces. Every reported number and flag must stay exactly as it is now.

Today, after T is formed, compute_reliability loops over g from 1 to NR. For each g it fills the static row W[g] with DTQ·T, forms qvv as W_g·QI·W_gᵀ, clamps it at zero, sets r = p·qvv, adds r to sum_r and marks the measurement controlled when r ≥ kUncontrolled. Uncontrolled rows stop there through a continue. Controlled rows go on to effect_of, sd_v, w, the optional tau, the outlier decision against critical_tau or critical_w, mdb and mdb_effect, v_over_r, m0_without when the redundancy is at least 2, the controlled count, and the running max_w and max_index. After the loop, ties reads the stored W rows.

Nothing in this is wrong. The loop body just does two separate jobs, the linear algebra for one row and the statistical tests for one measurement, so it is too long. I see two clean cut points. The first is the W row and qvv product, which only needs the task, g and T, and writes into a caller-supplied buffer. The second is everything after the controlled check, which reads the already stored qvv and r from rel.of[g] together with the task's p and v.

So I'm adding a qvv_of helper that fills the row it is given and returns the raw qvv. The caller passes W[g], so the static array that ties depends on is still filled exactly as before. The clamp, r, sum_r and the controlled flag stay in the loop because they apply to every row. Then a test_of helper takes t, res, g, nr and full and does the rest. It looks up o itself, reads m0_apriori from res.MOO inside, and reads p and v from the task, so the loop no longer needs those locals. I'm replacing the continue with a plain if around the call, which is simpler now that the tail of the body is one call. I could have handed p, v and qvv to test_of as parameters, but it reads them from the same sources the loop does, and keeping its argument list short fits the goal better.

The one ordering constraint is that test_of depends on o.qvv and o.r being set before it runs, because sd_v, tau, mdb and v_over_r are all computed from them. The loop still sets both before the call, so that holds. The clamp at zero must stay ahead of test_of too, or sqrt could see a negative qvv. Arithmetic order inside each expression has to stay the same so the results stay bit-identical. That includes the m0_without expression, which now fits on one line, and r, which is now computed from t.PPP(1, g) directly, the same value p held. Both helpers go in the anonymous namespace beside ties and effect_of, and they must come after effect_of since test_of calls it.

Other parts of the project are getting the same treatment: extracted helpers for storing a point, for the direction condition and for placing the decimal point. No caller outside this file should need to change, because compute_reliability keeps its signature.

For tests, the reliability output for the existing example tasks has to match exactly, field by field: qvv, r, sum_r, w, tau, outlier, mdb, mdb_effect, m0_without, the controlled count and max_index. Uncontrolled measurements must keep their default test fields. The ties output is a good check that the W rows are still filled for all g, uncontrolled ones included. A case with redundancy 1 should pin down that m0_without stays unset.